When a recording has gaps that are filled by holding or interpolating (the new --missing choice), the log gives no way to tell real samples from filled ones. Users in locales that write numbers like 12,5 also cannot get a CSV log their spreadsheet reads. The log should mark filled inputs, and it should be able to use ';' between fields with ',' as the decimal mark.

Today make_log_writer takes only the file, the order, the channel names and the multirate flag. LogRow carries the input, error, estimate and derivatives, plus the channel and step. Nothing on a row says its input was made up to fill a gap, and the CSV writer always separates fields with ','. I want each row to carry a `filled` bool. I also want a small LogStyle struct that asks for a filled column and for decimal-comma CSV. That beats adding two more bools to make_log_writer, which already has two defaulted arguments in a row. LogStyle defaults to neither, so callers that leave it out get the same log as before.

The caller turns the filled column on only for hold or interpolate, since keep and refuse never fill anything. In the CSV writer every signal gains one more field. The per-signal width has to be held in one place, because the header, the row offsets, the multirate open row and the formatting all depend on it. The last field of each signal is the flag, written as 1 or 0. Header names are built with the chosen separator, and a signal name holding ';' still needs quoting. Tests should pin the header order with and without the column, the offsets in multirate logs, and numbers written with ',' between ';'. The MAT writer should probably get the flag too, which still needs a look.